Rule execution today reads a process-wide "model in force", so any test or benchmark that runs rules has to set that global first and clear it afterwards. This is fragile and hides which model is actually being run. The rule-matching test should run rules against a model it passes in directly, with no global state to set up or tear down.

Right now the test builds a TParameters model, calls SetModelInForce(model), runs RunRulesInForce(*line, "LSRinging"), and then has to remember SetModelInForce(nullptr). RunRulesInForce fetches the global ModelInForce(), walks its rules in list order, skips those CheckRule rejects, and runs each match on a fresh snapshot of the line. The rule walk is moving into RunRules in engine/RulesRun.h, which takes the model explicitly. The program keeps its own model and reaches that walk through a rule runner it gives the event controller, so this test only needs to call RunRules(*model, *line, "LSRinging") and can drop the set and clear calls.

Headers need updating as well: Parameters.h now comes from rulesfile, OrvixLine.h from model, and RuleMatching.h and ModelInForce.h are no longer included. The assertions stay as they are. They should still show that "first" and "second" fire in order, that the inactive third rule is skipped, and that each rule gets its own line snapshot. The benchmarks and the call-runs-rules test get the same treatment, and those that build an event controller install the runner on it.